Several lines in the defect-judging code run past the project's line-length limit, and the hand-wrapped conditions do not match what the formatter produces. A formatting check against this code, and its neighbours in the page measuring, limits and TIFF reading code, therefore flags them. The code should read as the formatter would lay it out, so that formatting checks pass and later edits produce clean, reviewable changes. How sides are judged must not change: every defect decision and every detail string stays exactly as it is now.

In `SideDefects`, the `blank`, `dark` and `light` predicates are hand-wrapped, with the second branch of each ternary aligned under the `?`. In `DefectDetails`, the `snprintf` for `Defect::CompressedSize` sits on one line that runs past the width the other lines keep to, which is probably 100 columns. None of this is a bug. The layout simply is not what the formatter produces, so the formatting check fails.

I would rather apply the formatter's own output than invent a wrap style, so this file matches the same pass over the other sources. The `blank` and `dark` ternaries each go onto the line after the `=` whole. In `light`, the `!dark && !blank &&` head sits on its own line, with the parenthesised ternary below it. The `snprintf` breaks after the format string, with the cast on a continuation line. The easy mistake is to touch the expressions while moving them. `gray ? m.brightness > limits.maxBrightness || m.contrast < limits.minContrast : m.blackPercent < limits.minBlackPercent` has to keep its parentheses and operands exactly, so precedence and the gray and bilevel split stay the same. The comments above the predicates stay untouched.

Since behaviour must not move, the existing defect tests are the check: the same defects in the same order (TooLight, TooDark, Blank) and identical detail text such as " N bytes". After reformatting, the formatter should report nothing left to change in this file or the others in the same pass.